The test sources are not laid out the way the project's code formatter would lay them out. Includes, table initialisers, trailing comments and long calls are wrapped and spaced by hand, each a little differently. That makes the formatter's check fail on these files, and any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for every test source to already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this window test file, the formatter disagrees with three things. The include of cstdio sits above jpeglib.h, but the sorted order places jpeglib.h first. The cases table of chosen names, types, written names and magic bytes is written one entry per line, and the formatter packs it into two columns. The cross-hair check in the magnifier test has three spaces before its trailing comment, where the neighbouring lines use two. I plan to accept the formatter's output as it is and not fight it with off-markers. That avoids hand-tuned exceptions, and it means a reformat of the whole tree stays a no-op from now on.

Reordering includes is the only change that could alter meaning. cstdio is a standard header and jpeglib.h is a library header. jpeglib.h probably expects stdio declarations to be visible already, and it may not include them itself. If that is so, putting it first would break the build, and it would still need a look. I will check that the header pulls in what it needs, or that the earlier Qt include does. If it does not, I will keep the order with a blank line between the two groups rather than add an off-marker. In the cases table, only whitespace moves. The string literals, including the "\xff\xd8" and "\x89PNG" magic bytes, stay exactly as they are.

The other test files and the canvas view's colour-table loop need the same kind of rewrapping, so I will format them all together. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.